This source file has drifted from the project's formatting style: class access specifiers sit at column zero, one log statement wraps awkwardly, and one short boolean expression is split across two lines. The file should match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

TForwardWorker currently writes public:, public slots:, signals: and private: flush at the left margin, while the formatter wants them indented two spaces. The qCInfo(lcRecords) line that reports forwarded records breaks in the middle of the stream chain. In TRecordForwarder::OnState, the `changed` expression comparing FReachable, FWaiting and FLastError is split over two lines even though it fits on one. None of this affects behaviour. It is layout the formatter would rewrite, and leaving it in place means any later edit to this file carries unrelated whitespace noise.

I would rather run the formatter over the whole file than hand-tune these few spots or turn formatting off around the Qt-specific sections. The output is then whatever the tool produces, and it stays stable on later runs. One point I check is that indenting `public slots:` and `signals:` does not confuse moc. moc should accept leading whitespace before these keywords, but a full build is the real confirmation. The accepted output leaves the log message text and the OnState logic unchanged. Other files probably need the same pass. Any real fix in them should be reviewed on its own merits rather than treated as formatting. As tests, the project must still build, a formatter check must report no changes for this file, and the existing forwarder tests should pass untouched.